When a password is given on the command line with -p, it stays in the process's own argument strings for the whole run. Anyone on the machine who lists processes (ps, /proc) can read it for as long as the archive job takes. The code already clears its own copies afterwards, but says the original arguments are out of reach. I want the password overwritten in the process's arguments as soon as the options are parsed, before any work starts. This should hold on every path, including help and usage errors. Separately, usage messages that echo a user's word back should not pass terminal control sequences through raw.

Today RunVnarc(argc, argv) copies argv into a vector of strings and hands it to the vector overload. That overload finds the command and builds words from the leading words plus everything after the command name, then runs ParseOptions. On a parse error it returns UsageError at once. With --help it prints CommandHelp and returns. Only after command->run does it wipe parsed.given and words. So the parse-error and help paths skip the wipe. The argv bytes themselves are never touched, and neither is the args copy made in the argc overload.

To reach argv, the parse step needs the original pointers and a way to map each password value back to its byte position. I'll move the body into a RunCommandLine helper that takes an optional char** aligned with args. The public vector overload passes nullptr; the argc overload passes argv + 1 when there are arguments. I'd rather record where each value was read than search argv for the password text. A search could hit a file operand that happens to match, and it would be confused by -pSECRET versus --password=SECRET versus a separate word. So ParsedOptions gains valueAt, a pair of word index and first-byte offset for each entry of given. For flags the offset is the word's length. That parser change belongs in the options code. Words below first are the leading ones and index argv directly. Later words need one added to skip the command name. I overwrite from the offset to strlen, so an attached "-p" prefix survives, and the offset < length check makes flags a no-op. The wipe runs right after ParseOptions, whatever it returned. Then help, usage error and run all share one exit path that wipes given and words, and the argc overload also wipes its args copy.

The help text for commands with a password option should tell users about this visibility, so CommandHelp grows a note inserted before "Exit status". Both UsageError here and CommandUsageError pass the message through EscapeAnsiControls, because "unknown command '...'" echoes raw user text. Progress warnings and archive names get the same treatment elsewhere.

Edge cases to watch include a password in the leading words before the command name, if the parser accepts one there. That depends on how leading is assembled, which I still need to check. Other cases are a failed parse after the password was already recorded, and repeated -p. Tests should build a mutable argv holding "-p secret", "-psecret" and "--password=secret", run RunVnarc, and check that the value bytes are overwritten. They should also check that option prefixes and every other argument are left intact, with and without a leading -q. A last test should confirm that an unknown command containing an escape character is printed escaped.